Replacing a file today does not keep what the user set on it. A saved PDF or profile should keep the file's mode and symlink, and should work with long names. A write-protected target should be refused and left untouched, and the user should be told the file is write-protected. A stop should not leave a half-made temporary file.

The profile save calls a replacing-file helper that lives under conversion and returns a string reason. The conversion run builds its own TReplacingFile and saves to its temp path. After that it checks for cancel and then commits. So each caller handles replacement in its own way, and nothing tells a write-protected target apart from an ordinary failure. I am moving the replacing logic into platform and having it return a result with an outcome and a reason. The PDF writers can then use it directly, SaveToFile can return that result, and Finish can throw TWriteProtectedError for roWriteProtected so the run can set writeProtected. The profile save only needs the message, so it returns .reason.

The other callers also need their includes and namespaces updated: default_profile, the engine headers and the run code. Tests should check several things. A failed save keeps the old contents and leaves no temporary file. A 0444 file is refused with the message "the file is write-protected". A symlink stays a link, and its target keeps 0600. A 230-byte name saves, and saves again over itself.